Turning a JPEG by its orientation currently maps the source file into memory. If another process truncates the file while it is being turned, touching the missing pages can crash the application instead of producing an error. The source should be read into memory up to the usual whole-file limit, and a shrinking or oversized file should fail cleanly with a message.

Right now turnJpegByOrientation opens the source through RegularFile::open and calls source.map(0, size). If the mapping fails, it falls back to readAll into a copy. It then passes turn either the mapped pointer with the size taken earlier, or the copy with its own size. With a mapping, a file that shrinks after size() is taken leaves pages that no longer exist, and reading them can fault rather than give an error. The readAll fallback has no cap on how much it pulls in. I will drop mapping entirely and read through FileBytes::readAll, bounded by DecodeLimits::wholeFileBytes. Its failure goes into *error and the function returns false. Then turn gets bytes.size(), so the length always matches what was actually read.

The Exiv2 helpers, the HEIF and RAW rotation, and the JXL and HEIF readers get the same treatment, so every path behaves alike. A test should probably cover an ordinary turn still matching the earlier output, plus a source over the limit that fails with an error and writes nothing.